Every print dialog process links OpenSSL's libcrypto, though most dialogs never touch a credential. Loading and relocating it costs each dialog a noticeable amount of memory before the user does anything. The hashing that used to need it can be served by the libcups the dialog already loads. The credential cipher should pull in libcrypto only when a credential is actually encrypted or decrypted. Its output must stay byte-for-byte what the printer's filter decodes: same block layout, same zero padding of the last block, same truncation to the output size.

Today this file defines OPENSSL_SUPPRESS_DEPRECATED and includes openssl/aes.h and openssl/crypto.h. It calls AES_set_encrypt_key, AES_encrypt, AES_set_decrypt_key and AES_decrypt directly, and Wiped clears its contents with OPENSSL_cleanse. Those direct references mean the executable is linked against libcrypto, so the dynamic loader maps and relocates it in every dialog. The MD5 in calcMD5 and the SHA-256 in fileStem are moving to cupsHashData. After that, this file and the md5 fallback in calcMD5 are the only places that still need libcrypto, so they decide whether the library is a load-time dependency.

I will reach the AES block functions through a lazily loaded table, crypto::libcrypto(), in the same spirit as the late binding the curl code uses. There are two alternatives, and I am rejecting both. The EVP interface would start OpenSSL's provider machinery, which the old digest comment already counted as costly. It also does not give me one raw block per call, and that per-block behaviour is what keeps the layout the filter expects. The other option is to move the cipher into libcups too. As far as I know, libcups has no raw block cipher call, so that route probably does not exist. The per-block ECB loop, the zero-padded tail copy and the room calculation all stay exactly as they are. Only the function that does each block changes.

Wiped cannot keep using OPENSSL_cleanse. If it did, its destructor would either force libcrypto to load or keep the link-time dependency. explicit_bzero from string.h does the same job without OpenSSL, so I will include string.h for it. The AES_KEY type and kAesBlockSize still have to come from somewhere. The new header probably brings AES_KEY in as a type only, and I need to check that it does so without reintroducing a link dependency.

Ordering matters for getting the benefit. Several calls return before any cipher work is needed: my_aes_encrypt returns 0 for an empty plaintext, my_aes_encrypt2 returns 0 when the key text is shorter than a block, and my_aes_decrypt returns on null pointers. Each of those checks happens before crypto::libcrypto() is first called, so none of them loads the library. In encryptBlocks I will read the encrypt pointer once, before the loop, rather than looking it up for every block. In my_aes_decrypt I will hold a reference to the table for the same reason. I still need to look at what crypto::libcrypto() does when libcrypto cannot be loaded or a symbol is missing. The call sites here assume they get usable function pointers, and that behaviour has to be decided in the loader, not here.

Outside this file, the build has to stop linking libcrypto directly, or none of this saves anything. calcMD5 falls back to the table's md5 when cupsHashData does not return 16 bytes. The table therefore needs that entry as well as the two AES key-setup functions and the encrypt and decrypt functions. The digest comment should name this file as the remaining user.

Tests should pin the exact ciphertext of fixed inputs through both my_aes_encrypt and my_aes_encrypt2. They should cover a length that is an exact multiple of the block size, a partial tail, and an output buffer too small for the tail, which must come back truncated to whole blocks. A decrypt of a cut-off final block should still match the old results. A further test should confirm that a dialog process that never encrypts anything does not have libcrypto mapped.